The main window takes the whole application state and reaches into it for everything: the music library, the play context, volume, playlists, plugins, settings and the scan error. The sidebar and the now-playing bar do the same. So each view depends on far more than it uses, and none can be built or tested without a complete app state. Each view should instead depend only on the pieces it actually uses. Existing callers that create the window from the app state should keep working unchanged.

Today ContentView holds an AppState& and calls into it for everything. PlaylistOperations gets a lambda that asks appState.playlistLibrary(). SidebarView is handed the whole appState. The alert's dismissal and PlaylistOperations::failed both call m_appState.setScanError. The window listens to AppState's scanErrorChanged, scannedTracksChanged and isScanningChanged signals. So the window's real dependencies are hidden behind one object, and the sidebar and now-playing bar work the same way. To test any of them you need a full app state.

My plan is to give ContentView a nested Services struct that holds references to the pieces it uses: MusicLibrary, PlayContext, VolumeState, PlaylistQueue, PluginRegistry, QSettings and ScanErrorState, plus the TrackListServices that DetailLists builds from. A non-explicit constructor builds Services from an AppState, so existing code that passes an AppState still compiles. I prefer this over a list of separate constructor parameters: it reads better, it matches the Services structs I'm giving SidebarView and NowPlayingView, and the window can forward subsets, such as the sidebar's four references. The struct holds references plus a TrackListServices value, and the constructor copies it into m_services.

The scan-error wiring moves to ScanErrorState. I'll make the errors object the context of the dismissal lambda, so the connection goes away with it. PlaylistOperations::failed can connect straight to setScanError. The PlaylistOperations lambda has to capture the playlists reference, not the services parameter, which dies when the constructor returns. The connections to scannedTracksChanged and isScanningChanged also need new sources, probably MusicLibrary, and I need to check which object emits them now. The header needs forward declarations for the new types. Tests should check three things: a window built from stand-alone services shows the scan error and clears it on dismissal, a new error updates the alert already on screen, and a failed playlist operation raises the alert.